When the clock fails to start, for example because a table file is damaged, the user is left with no useful window. Today it is a shapeless, frameless, always-on-top face that may even be off every screen. Instead, a failed start should show an ordinary window that says what failed and offers Retry and Quit, and a later successful start should turn it back into the clock. A window that has drifted off all screens should come back onto the nearest one. A hand-edited or oversized scale should never build a face larger than the screen.

Right now FormActivate closes and reopens the tables, loads settings and builds the face with no handling of errors. An exception escapes, and the window stays in its clock form: frameless, shaped by a mask, and maybe on top. The user gets an error report and a window they can barely see or close. I want to catch the error in FormActivate, switch the window to a failure state, and then rethrow so ErrorReport still records it. The state is a panel shown in place of the face, with the mask cleared and framed window flags. I save the clock's flags in m_clockFlags the first time only, so a repeated failure doesn't save the framed flags as the clock's. m_failedStart and m_framed track where we are. leaveStartFailure runs at the end of a successful start and restores the flags. Retry simply runs FormActivate again under ErrorReport::guard. Changing window flags re-creates the native window, so I split the work into a request step and an apply step rather than flipping the flags inline.

A window with no part on any screen should be moved onto the nearest one. keepOnScreen clamps the position before it builds the rectangle, so huge coordinates can't overflow. I also record m_builtScale, because the face may be built below SizeScale when the screen can't hold it.

Tests should check these things. A corrupted Dial.db gives one report and a framed window. Retry after the repair builds the face. A refused Resize keeps the face at its current scale. A scale of 200 builds no larger than 100 %.